With AutoSize on, a custom edit refits its height when a property is changed on its own bevel. Replacing the whole bevel through SetBevel, for example with a copy that has a thinner outer width, should refit the height in the same way. Today it probably does not, so the edit can keep a stale height.

The existing test already shows that changing the outer bevel width through e->Bevel() keeps Height() at rowHeight() * 5 / 4 + 2 * BevelExt(). The weaker path is SetBevel. It probably copies the values into the owned bevel without passing through the change notification that drives auto-sizing, or the notification reaches the auto-size logic before BevelExt() reflects the new widths. I want SetBevel to reuse the same change path that single property setters use, probably by assigning into the owned bevel so its change event fires. I prefer that to a separate resize call inside SetBevel, so any later bevel-dependent logic stays in one place.

The test builds a TOBLBevel and Assigns it from the edit's bevel, so every other setting is copied. It then sets only the outer width to 1 and passes it to SetBevel. It pins BevelExt() to 1 and the height to rowHeight() * 5 / 4 + 2, which covers both the extent and the refit. While I'm in this class, I'm also simplifying CreateSpecialText to build the masked text with StringOfChar.